Today a connection supports only one transaction level. A begin while a transaction is already open fails with user error 8 ("not built yet"), so programs that nest transactions cannot run against this driver. Nested begins should work. An inner level's commit or rollback must affect only that level and the levels inside it, and must never commit the outer work or release its locks. Names must be matched without regard to case, and mistakes must be reported clearly. When the server ends the whole transaction, by a deadlock or a lost connection, every level must stay aborted until the program ends the outermost one.

CNATransaction is one level today. It holds a name compared with bEstEgalI, an open flag and a begin kind. bInternalTransactionBegin on an open level fails with kErrNotBuilt, user error 8, after only "BEGIN" has been sent. The lost-connection handling marks that single level aborted. The next commit then answers 0 with the native code, and a rollback answers 1. I want to turn this into a chain: the outermost level plus at most one owned inner level per level. The inner level is made on first use and kept for later inner begins, and the destructor releases it. A begin while open goes below the innermost open level.

For the SQL, an inner level cannot send BEGIN, because on MariaDB that commits the outer transaction and lets its locks go. So inner levels become savepoints. I name them by depth (kq_sp_2, kq_sp_3 and so on) and not by the program's name. The program's name could hold backquotes, quotes or comment markers, and it would need quoting and its own case rules. Depth names need neither, and the program's name then appears only in error messages. An inner commit sends RELEASE SAVEPOINT. An inner rollback sends ROLLBACK TO SAVEPOINT and then RELEASE, so the depth name is free when a later level reuses that depth. Only the outermost level sends BEGIN, COMMIT and ROLLBACK through the direct hooks.

The rules for addressing levels are these. With no name, commit and rollback address the innermost open level. With a name, they address the outermost open level of that name. Committing a level whose inner level is still open gives user error 10, naming both levels. Naming no open level, or committing with nothing open, gives error 9 naming it. A rollback with no name and nothing open answers 1. In every error case nothing is sent. A rollback ends the named level and every level inside it. If the outermost level is rolled back, a single ROLLBACK ends them all, and I close the whole chain without sending savepoint statements. A level counts as closed once its end has been sent, even if the server refused it. A refused SAVEPOINT leaves the new level closed and the outer level open; the test expects error id 54 there.

Abort: a deadlock (1213) now ends the transaction on the server just as 2006 and 2013 do, and the session falls back to autocommit. SetAborted goes on the outermost level and keeps the first cause. After that, _bTransactionOpened still reports 1, so DDL stays refused. bCheckTransactionNotAborted refuses writes with the native code. Begins and commits at any level answer 0 with that code and send nothing, while the levels still close in order. The abort clears only when the outermost level ends, whether by commit or by rollback. A rollback naming an unknown level is still checked and answers error 9.

Other places have to follow. I need nGetOpenLevelCount for tests, and bInternalTransactionOpened should report an open inner level. The connection's abort path has to reach the chain. The table test now also calls DropRecordCaches and checks its count, so the table fake needs that counter. Probably the levels end by dropping cached records, and the real tables need a look for the same.

The tests should pin these down. The exact SQL sequences for three levels, committed by nesting order and with mixed-case names. Rollback of a middle level, with the depth name reused afterwards. The error table, checked so that nothing is sent for any of its cases. A name like x`'; DROP TABLE never appearing in the SQL. A refused savepoint. Both abort scenarios, the first ended by commits and the second by rollbacks. On the server side, a test should show that the outer lock survives inner begins, commits and rollbacks.